When a circuit string fails to parse, the ValueError message is truncated if the input contains a NUL character. The help text echoes the offending input, so users see an incomplete message. The raised error should carry the full help text, embedded NULs included.

Today, when `parse` returns a `ParseError`, `init_circuit` builds the help text with `syntax_help` and throws `nb::value_error` with `.c_str()`. That pointer is read as a C string, so anything after the first NUL byte is dropped. The echoed input comes from the user's string, which can legitimately contain `\0`, so the message gets cut short, possibly right before the caret or explanation. Rebuilding the message doesn't help; the loss happens at the point where it is handed over as a C string.

I'll keep the message as a `std::string` and build a Python str from its data and size with `PyUnicode_FromStringAndSize`. I set that as the `ValueError` with `PyErr_SetObject` and then call `raise_pending()` to turn the pending Python error into a C++ exception. If creating the unicode object fails, for example because of invalid UTF-8, Python already has an error pending, and `raise_pending` should surface that instead. I still need to check that `raise_pending` always throws, so that construction never continues after an error. A test should parse a malformed string containing a NUL and assert that the ValueError text includes what follows the NUL.